VRNActivity still reaches for process-wide globals on its own. It takes power assertions from the simulated machine singleton, uses the default notification center, and creates its internal queue on the main queue. That means a tool or test cannot give it a different machine, notification center or logic queue. Activities should draw all of these from the process-wide environment that the program installs, the way the other scheduler components now do.

Right now VRNActivity::sharedEnvironment() builds an Environment from several sources. It takes the activity and system-events managers, machine::sharedPowerAssertions() from the machine-sim header, VRNNotificationCenter::defaultCenter(), and a mutex-guarded mt19937 random source. The constructor then targets _internalQueue at VRNQueueMain(). The system events manager and the activity manager are moving to a VRNEnvironment that is installed once at the composition root. Activities are the part that stays hardwired, so a simulator that installs its own machine or logic queue would still get the real singletons and the main queue here.

I'll have sharedEnvironment() read VRNEnvironment::shared() instead. Power assertions will come from requireMachine().powerAssertions(), notifications from process.notifications, and the logic queue will be carried as a new Environment field. The constructor will use _environment.logicQueue, not VRNQueueMain(), so an injected Environment also controls where activity work runs. The random source stays as it is. I'm using requireMachine() rather than a nullable accessor because activities can't work without power assertions. A process that installs an environment with no machine, like the demo that passes nullptr, should fail loudly if it touches activities. I still need to check how requireMachine() fails. The Environment struct in the header needs the new logicQueue member, and every test that builds an Environment by hand has to supply one. A test should check that an activity's internal queue targets the injected logic queue and that notifications go to the injected center.